When the leaderboard's score reports file exists but cannot be read during a run (an I/O failure, not a missing or damaged file), recording a new score still writes the file. That replaces the reports it may hold with only what the run recorded. The file should be left untouched for the rest of the run. The new report should still count for that run, and the caller should learn it was not saved.

Today `reportScore` builds the new root from `recordedReports()`. That function takes the bytes pending in `WriteBatch` for `scoresPath()`, or else what the file holds, and `reportScore` then calls `dropOldReports` and `stored::xml`. When the read fails, the recorded reports probably come out empty. The new file is then built from that and written over whatever was unread. The shared stored-dictionary layer now records failed reads and offers `isWriteBlocked(path)`, and `writeDictionary` refuses a blocked path. The leaderboard goes through `xml` and the write batch instead, so it has to check the block itself.

Before serialising, I check `isWriteBlocked(scoresPath())`. If it is set, I log, keep the built root in a process-lifetime map, and post `done(false)` on the main run loop so the caller hears of it asynchronously as usual. Then I return without queueing a write. The map is keyed by path because tests switch data folders. `recordedReports()` consults it first, so later reports in the same run build on the held ones instead of re-reading. Folding the check into the `!text` branch would not work, because that branch handles a different failure. A test should make the scores file fail to read, report a score, and confirm three things: the file bytes are unchanged, `done` gets false, and a second report sees the first.